On the production indicators page, each document combo whose code 0 means "follow the general setting" shows the value in force next to that option. Today that list is kept by hand on the page, and the code in force is computed as the general code plus one. That can drift from how effective values are actually resolved elsewhere. The hint should come from the same rules that decide the value in force, so the page cannot show something different.

Right now prdIndPage fills page.followsGeneral with fifteen pairs, each linking a combo to a general column, such as CMB_LOCALDIBA_DOC to PD42_INDLOCDISBA. ParameterPage::showEffectiveValues walks that list. For each pair it reads the general column, adds one to the numeric code, and adds " (ora: …)" to the first row's label when a row's value matches. That duplicates two facts: which columns follow a general setting, and how the general code maps onto the indicator's code. Both should belong to the data layer. I plan to have showEffectiveValues loop over declaration_.controls instead. It asks data::generalColumnFollowed(def.column) whether the control's column follows a general column and skips the control when the answer is empty. It takes the code from data::effectiveValue(def.column, Variant(), general), passing a null own value so the result is the inherited one.

The per-page list then has no users. I'll remove FollowsGeneral and the followsGeneral field from PageDeclaration, along with this page's initializer. One edge case: if the value in force is null, no row should match and the label stays unchanged. Combos with no rows are still skipped. Tests should check that every combo that used to be listed still gets its hint, with the same code shown as before for each general value. They should also check that a control whose column follows no general setting stays untouched, and that a null value in force adds no suffix. It is worth checking whether other pages declared followsGeneral too.